When a progressive JPEG copy is cut short and padded with zeros back to its old length, as an interrupted card transfer leaves it, its thumbnail shows false detail. The zeros are decoded as if they were real scan data. The thumbnail should instead show what the cut file actually holds, the same way the photo loader reads it, so a damaged file looks like what a build would use.

Right now the JPEG thumbnail route probes the file, picks a denominator with thumb_denominator, and calls decode_jpeg. For a truncated progressive file padded with zeros, that decoder reads the zero bytes as entropy-coded data. Later scans then add invented refinement on top of the real picture. The photo loader probably uses decode_jpeg_partial, which treats the zero padding as no data and stops at a corrupt code. So the thumbnail and the build disagree about the same damaged file. The fix is to call decode_jpeg_partial in the thumbnail route too, rather than teaching the full decoder a separate tolerance. That way both paths share one interpretation. Its result wraps the picture in an image member, an ImageU8, so the conversion to ImageF32 has to read width, height and data from there.

The test should pin down that the zeros add nothing. I'd cut the shared progressive sample at 0.3, 0.6 and 0.9 of its length, so the cut falls inside different scans. Then I'd pad each copy with zeros back to the full size and require make_thumbnail at size 1000 to give identical bytes for the cut and the padded copy. Both calls must also succeed.